When a DXF IMAGE's picture file is missing, refused or does not decode, the importer still places an image entity that has no raster, and relies on that entity drawing its own outline. The picture is also attached only after the whole file has been read, to entities that are already in the drawing. What I want is for such an image to come in as an ordinary line entity: a closed outline of four segments around the picture's placed area, with the log still saying why. An image whose picture does load should be placed exactly as it is today.

Today `Dxf_Images::add` builds an `MB_Image` as soon as the IMAGE record arrives. It sets the centre, width, height and angle from the insertion corner and the pixel vectors, and queues the image with its IMAGEDEF handle in `pending_`. `link` records each IMAGEDEF's file name in `files_`. Then `Dxf_Builder::finish` calls `images_.finish`, which walks the queue, locates and decodes each picture, and hands the raster to the image. An image whose picture fails keeps a null raster and a line in `problems`. This deferral exists because IMAGEDEF objects come after the entities that name them.

The trouble is that by the time we know a picture is missing, the entity is already placed, possibly inside a block. A raster-less `MB_Image` is the only thing we can leave there. Replacing it at that point would mean finding it again in the drawing or block and swapping it out, and keeping raw pointers in `pending_` until then. The cleaner fix is to know every IMAGEDEF's file before any IMAGE is built. The guard already reads every record before dxflib sees it. It can collect each IMAGEDEF's handle (code 5) and file (code 1) into a new `picture_files` map on `Dxf_Guarded`, keyed by `dxf_upper` of the handle. Then a single const `make` can decide at IMAGE time whether to return an `MB_Image` with its raster or an `MB_Lines` frame. The builder just places whatever `MB_Drawable` comes back. `add`, `link`, `finish`, `pending_`, `files_` and the builder's `linkImage` override all go away, and `Dxf_Builder::finish` no longer loads pictures.

Since the guard now needs `dxf_upper`, I am moving it out of the line-type code into the guard and declaring it in the guard header. The line-type file then includes that header instead. I will write it as a plain ASCII a–z mapping rather than `std::toupper`, so it never depends on the locale.

For the geometry I will scale the pixel vectors into the full-width and full-height edge vectors u and v, each with z of 0. Width and height become their lengths, and records with zero or non-finite sizes still return null. The centre is the corner plus half of u+v, which is the same point as before. The angle comes from u. The frame is five points: corner, corner+u, corner+u+v, corner+v, and corner again to close it. It keeps the corner's z. One subtlety is that a length is never negative, so a negative width or height no longer makes the size check fail the way the old product did. I should keep that in mind. If an IMAGEDEF lacks code 5 or code 1, it never enters the map, and the image reports "has no picture definition". A path that locates but does not decode gets the "does not decode as a picture" message. Every failure still ends with "; its frame is drawn".

I also need to check the other things that depend on this. Anything else that overrides or calls `linkImage` or `images_.finish` needs a look. The header comment should describe the new behaviour, and the builder's `finish` comment no longer mentions pictures.

The test should load each case and require exactly one object in the drawing. When the picture loads, it should be an `MB_Image` with a non-null raster, centre (11, 20.5), width 2 and height 1. Otherwise it should be an `MB_Lines` with five points at (10,20), (12,20), (12,21), (10,21) and back to (10,20). The result should be `kCadbridgePartly`, and the log should still give the reason.